The test for how the upgrader names its backup file lives in the general upgrade test file, away from the other replacement tests. Tests should sit next to the code they cover, so that anyone changing the replace logic finds and runs them together.

Right now the check that `backup_path` turns "/opt/bin/tavro" into "/opt/bin/tavro.old", swaps ".exe" for ".old", and never returns the target itself sits in a shared upgrade test file. That file also mixes semver, endpoint and text checks. The file that already tests `UpgradeCurrentExe` is the natural home for it. I'm moving the case there unchanged, inside the same `tavro::upgrade` namespace. It needs to keep every case, especially the one showing that "tavro.old" backs up to "tavro.old.old". That case guards against removing the backup when it would be the target itself.

Once the case is gone, the old file no longer needs `upgrade/replace.h`. The endpoint tests are leaving it too, so `upgrade/endpoints.h`, `upgrade/fetch.h` and `harness/env.h` can go as well. I still need to check that the destination file already includes whatever declares `backup_path`, and that the endpoint tests land somewhere too, so no coverage disappears along the way.